Loading a large deck file is slower than it should be. Reading a control's settings looks up the same section again for every key: the section and key names get folded into fresh strings and hashed on each call, and the name maps keep their own folded copies. Readers such as the control section reader and the item-list reader make many reads against one section in a row. The goal is a way to find a section once and then read its keys cheaply, with reading results unchanged. It matters because load time grows with file size.

Today each section holds its entries plus an unordered_map from a folded key string to an entry index, and the file keeps a similar map from folded section name to section. Every readString, readInt or hasKey call goes through findSection and then findEntry. Along the way it folds the name into a new std::string and hashes it. SectionReader passes its section name on every call, so one control costs a section lookup per key. There is also a sectionForWrite/lastWritten_ cache on the write side, which I am dropping along with the index-based helpers.

I will move both maps onto the shared NameIndex from model/NameIndex.h. That index looks names up through an accessor back into the stored entries, so it keeps no folded copies. Section gets its own find, entryFor and reindex. The file-level helpers return pointers or references instead of indices. For batched reads I will add a SectionKeys handle that keysOf returns. It wraps a const Section pointer, and a null pointer means a missing section, which simply has no keys. It stays valid only until the document changes, because sections_ is a vector and appending can move it. The header has to say that.

A caching "last read section" field would be the obvious alternative, but it hides state in a const object, and an explicit handle is clearer. SectionReader will store keys_, and readItemList will take a SectionKeys, so its callers need updating. In the source file, the cleaning path should avoid copying names that are already clean, and line splitting can use memchr.

Tests should check that reads through the handle match the old per-call reads for case-insensitive keys, for a missing section returning the default, and for names that need cleaning. They should also cover mixed \r, \n and \r\n line ends.